Turning the mouse wheel over a form does nothing today. Form input sees presses, moves, releases, double-clicks and keys, but no scrolling. Users expect the wheel to scroll lists and similar controls on a form. Fine-grained touchpads and smooth wheels should also work, not only wheels with distinct notches.

FormWidget forwards mouse presses, moves and releases to input_. It maps each position into design coordinates with WidgetToDesign before doing so. It overrides no wheel handler, so wheel events fall through to QWidget's default and never reach the form. I'll override wheelEvent in the same style: return early if input_ is null, map e->position() to design coordinates, pass the delta on through a Wheel call on the input, and accept the event. Wheel is probably a new method on platform::FormInput, so that interface and its implementations need a look.

Qt gives angleDelta in eighths of a degree, and a standard notch is 120. High-resolution devices send small deltas, so whole-notch division alone would drop them. I'll keep the leftover eighths in a member, wheelEighths_, and emit only whole rows. C++ integer division truncates toward zero, so reversing direction behaves symmetrically. When a partial turn adds up to zero rows, Wheel is still called with zero. Tests should cover small increments adding up to one row and negative deltas.